When many block references fail to be replaced, the run summary prints one line per failed reference. A drawing with 20,000 references failing for the same reason produces 20,000 identical lines. The summary should list each block and reason once, with a count when a line repeats.

Right now BuildRunSummary writes the total count of counts.failedReferences in the header. Then, for every ReferenceFailure, it appends a CR, the block name, a colon and the description. Nothing merges duplicates, so a large drawing with one common failure floods the message. I want to group entries on equality of the whole ReferenceFailure, block name and description together. The groups should keep the order in which each group first appears, so the output stays predictable. A sorted or hashed map would reorder the lines. A linear search over the groups found so far is fine, because the number of distinct groups is probably small. Equality relies on ReferenceFailure having operator==, which I still need to check.

The header should still show the raw total, not the number of groups. Only groups with a count above 1 get " (n)", so single failures look exactly as before. The same block with a different reason stays on its own line. A test should cover 20,000 identical TREE failures, plus DOOR and a second TREE reason, in that order. The existing ReplaceRunTest expectation changes to "TREE (2): ".